The template designer's list of usable names covers only the fixed variables and the result's field names. Templates can also use a row number, each field's stored value and column totals inside rows. The designer should offer all of these so authors can find and insert them.

Right now ReportTemplate::names returns the four fixed variables (OfficeName, FTJ, username, count). If the recordset is open, it then appends rs->fieldNames(). That is all it lists. Inside {{#rows}} a template can also reach _row, raw.<field> for each field's stored value, and totals.<field>. None of those show up, so the designer offers only part of what render accepts. I add an early return when there is no recordset or it is closed. Then I add the fields, then _row, then a raw. entry for every field. For totals I go over the model's columns instead of the fields. A total only exists for a column that has a field, is not a check column, and has a footer other than Footer::None. Listing totals for every field would offer names that render to nothing.

The header comment on names needs to describe the new entries. A test should check that the fixed variables, the fields, _row, raw.amount, raw.note and totals.amount are all present. It should also check that totals.note is absent, since that column has no footer.